On Linux, the presence facility never reports anything. Its collection of sources is created empty, so the app always gets no presence information. It cannot tell when the user is in a call, has do-not-disturb on, has an app holding an idle inhibitor, or is running something fullscreen. Those signals should be collected wherever the desktop offers them, so the app can avoid interrupting the user at the wrong moment.

PlatformBackends::presence() builds a PresenceSources object once, guarded by presenceTried. Today it adds nothing to it. Because isEmpty() is then always true, the function returns nullptr on the first call and on every later call. The cause is plain: the aggregator exists but has no sources plugged in. I want to fill it with the signals a Linux desktop can give. PipeWire shows whether a microphone or camera is active. The session bus carries do-not-disturb state and idle inhibitors. X11 shows whether a fullscreen window is focused.

The pattern elsewhere in this file is to pick one backend per session type, as the idle monitors do for Wayland, X11 and logind. That doesn't fit here. These signals are independent, so several can be true at the same time, and each should simply be added if it is available. I'm counting on PresenceSources::add to ignore a null source. I also expect the factories (PipeWirePresence::create, DBusPresence::doNotDisturb and idleInhibitor, X11FullscreenPresence::create) to return null when their service is missing. Both of these still need confirming. The X11 source in particular should return null on a pure Wayland session, and the DBus ones must cope with sessionBus being null. Tests should pin three things: presence() stays nullptr when no source is available, it returns the aggregator when at least one source is, and a second call does not rebuild the sources.